The file reader keeps its own private copy of the "one stamp follows another" rule: not before it, and at most the longest allowed step after it. The time-line code holds an identical rule in an anonymous namespace. Two copies can drift apart, and then the reader would place first and last pictures on a different line of time than the time line uses. There should be one shared rule that both use.

Right now CFileTALUS::Open uses a local `follows(a, b)`. It returns true when b >= a and b - a, computed in the 128-bit Wide type so the subtraction cannot overflow, is at most tsr::kLongestStepUs. Open calls it in two places. The first is to decide whether a stream's head has any pair of neighbouring stamps that follow one another. The second is to decide whether a candidate last stamp sits on the line, by checking its predecessor or successor, or by having n == 1. The time-line source already has `stepFollows`, which has the same body, but it lives in an anonymous namespace, so the reader cannot reach it. That is probably why the copy exists.

I'll close the anonymous namespace before `stepFollows`, declare it in the tsr header next to kLongestStepUs with the same comment, delete the local `follows`, and call tsr::stepFollows at both sites. Since the two bodies are identical, behaviour should not change. I'm not choosing the other route, inlining the check at each call site, because that just adds more copies. A test should pin the boundaries: equal stamps follow; a step of exactly kLongestStepUs follows; one microsecond more does not; b < a does not; and a pair at opposite ends of the int64 range must not overflow, as with signedStamp's negative values. I still need to check that no other translation unit defines a clashing `stepFollows` in namespace tsr.